The sale document view has no real store for its lines. The line count comes from the list control's row count. The check for line discounts always says no, so a document-wide or client discount is never refused when individual lines already carry a discount. The view should hold its lines itself, show them in the list, and answer line-count and line-discount questions from that data.

Right now the header keeps a bare `m_lineCounter` with a comment saying the line store has not joined yet. `LineCount()` returns `m_lineList->GetItemCount()`, and `HasLineDiscounts()` returns 0 unconditionally. The column table carries its own sort types. So nothing real backs the list. The discount guard can never fire, and anything keyed off the line count (unsaved data on a new document, enabling of move/change/delete buttons) only works if rows are pushed into the control directly. I'll make a `SaleLineStore m_lines` member the owner of the lines, including the new-document line counter the old int stood for. The list then reads cells through an owner-data callback into `m_lines.GetCell`, rather than the view copying text into the control. Sort types come from `SaleLineStore::ColumnSortType`, so column meaning lives in one place.

Since the list is owner-drawn from the store, every add, remove, edit or move needs a way to resync the row count and repaint. So I'm adding a public `RefreshLines()` that sets the item count from `m_lines.LineCount()` and refreshes the items. `LineCount()` and `HasLineDiscounts()` delegate to the store. Tests should insert two lines, one with a 10 % discount, then call `RefreshLines()`. They should pin down four things: a new document then holds unsaved data; move up/down need some but not every line selected, while change/delete need any selection; a typed document discount is refused with the "Неразрешено действие" message and reset to 0; a chosen client's discount stays 0 but the payment term still sets the due date.